Turning a long double into a currency amount has no range checks. If a price or quantity makes a product beyond the 64-bit range, or a value is NaN or infinite, the rounding and truncation helpers convert it anyway. The result is an undefined, usually wrapped amount that can reach a ticket. Rounding an amount to a large unit can also overflow. Out-of-range conversions should fail with the currency overflow error, not wrap. Callers that check typed values need a way to ask whether a value fits without relying on an exception.

Today roundHalfEvenToInt takes the floor of the value, compares the remainder with one half, and casts the floor to qint64 on every path. It then adds 1 when rounding up. truncateToInt casts std::trunc of the value directly. Neither checks the range first. For anything at or beyond 2^63, below -2^63, NaN or infinity, the cast is undefined behaviour. Even when the floor fits, the +1 on a floor of INT64 max overflows. In roundedToMultiple, once the remainder is normalised, it computes 2 * r to compare with the unit and returns q * unit.m_raw. Both multiplications can overflow for a large unit.

I will check the range in long double before any cast. 2^63 is exact in long double, so the bound test is whole >= -2^63 && whole < 2^63. That includes INT64 min and excludes 2^63 itself. NaN fails both comparisons, so it is rejected without a separate isnan check, and infinities fall outside too. For rounding I test the floor. I then decide "up" in one expression (diff above a half, or exactly a half with an odd floor). I add the 1 with __builtin_add_overflow, because a floor of INT64 max with a fraction above a half must be refused, not wrapped.

The core is a pair of optional-returning forms: a "try" round and a "try" truncate, on raw qint64 and on Currency. The existing roundHalfEvenToInt, truncateToInt, roundHalfEven and truncate keep their names and become thin wrappers that throw CurrencyOverflow on nullopt. Existing callers keep their signatures and behaviour for in-range values. Code that validates typed input can check the optional and answer with a refusal key instead of catching. I prefer this to clamping, which would silently book the wrong amount.

In roundedToMultiple I compare r with unit - r instead of 2 * r with the unit. Since 0 <= r < unit after normalisation, unit - r cannot overflow. Ties still go to an even q. The final product goes through mul, the checked multiply, so it probably throws CurrencyOverflow instead of wrapping. I should confirm that mul behaves that way. The line-amount helpers in the sales code, and the ones that answer "ImporteMaximo" and "CantidadNoValida", rely on these forms, so their headers should mention the throw.

Tests should pin the boundaries. INT64 max converts exactly, which assumes long double holds it exactly. 2^63 fails. -2^63 gives INT64 min. One below it, 1e30, NaN and negative infinity all fail. The try forms should return no value exactly where the throwing forms raise CurrencyOverflow. Checked add and subtract at the limits, plus the rounded-to-multiple cases, belong alongside.